Every SCSI command we send, including large sector reads and writes, goes through the buffered pass-through request. The sector data is copied into a separate request buffer on the way out and copied back on the way in. For bulk transfers that copying costs about as much again as the transfer itself. Sector-sized reads and writes should move straight between the drive and the caller's memory. Sense data, SCSI status and transferred counts must come back as they do now. Small, odd-sized answers such as INQUIRY and READ CAPACITY should keep the form every driver accepts.

Today SendPassThrough builds one contiguous buffer of dataLength plus SPTI_BUFFER_EXTRA. It takes that buffer from the caller's TSPTIBuffer or grows a local one, zeroes it, lays a TSPTIRequest header at the front and points DataBufferOffset at SPTI_DATA_OFFSET. For outgoing data it copies the caller's bytes into the buffer. For incoming data the bytes land in the buffer and then have to be copied out again. With a transfer limit of up to 64 KiB per command by default, that memset plus memcpy is pure overhead on every sector command.

I want the direct request, IOCTL_SCSI_PASS_THROUGH_DIRECT. Its header carries a DataBuffer pointer instead of an offset, so the drive reads and writes the caller's memory in place. Only the header and a 32-byte sense area need to travel through the ioctl. I'll describe that layout as a small struct: a SCSI_PASS_THROUGH_DIRECT header followed by the sense bytes. I'll add a static_assert that the sense area starts exactly at the header's size, because SenseInfoOffset is computed from offsetof.

I won't switch everything to direct. Short answers like INQUIRY and READ CAPACITY are not sector-sized, and the buffered form is the one every driver takes. So the direct path applies only when there is data, the length is a whole multiple of 512, and the direction is not SCSI_IOCTL_DATA_UNSPECIFIED. Everything else falls through to the existing buffered code unchanged. The TSPTIBuffer argument is simply unused on the direct path. Whether some adapters need the caller's memory to meet an alignment mask still needs a look. Callers probably hand page-sized buffers for sector work, but I haven't confirmed that.

Both request forms share the same header fields: Length, CdbLength, SenseInfoLength, DataIn, DataTransferLength, TimeOutValue, SenseInfoOffset and the CDB bytes. I'll move that filling into one template over the request type, so the two paths can't drift apart. That turns the buffered Length into sizeof request.Header. This should still equal sizeof(SCSI_PASS_THROUGH32) as long as TSPTIRequest's header is that type, which is probably the case. After the call, I clamp the returned SenseInfoLength to 32 before copying sense out, since the driver rewrites it. I report transferred only for data-in, taking DataTransferLength as the driver updated it. I return ScsiStatus as before. Win32Check keeps the same failure behaviour for a refused ioctl.

Beyond this file, the Win32 type header needs the IOCTL_SCSI_PASS_THROUGH_DIRECT code and the SCSI_PASS_THROUGH_DIRECT struct, with offset asserts, because those back our build. The emulated storage device has to dispatch the new code and read the direct header. It must refuse a wrong Length or a null DataBuffer with ERROR_INVALID_PARAMETER, and move data through the pointer instead of an offset. Otherwise the tests exercise a path nothing implements.

A test should send a direct WRITE10 of two sectors and read them back with READ10. It should check status 0, a returned DataTransferLength of 1024, and equal bytes. Then it should read across a faulted sector. That should give CHECK CONDITION (status 2), sense key 3 in the sense area, and a transferred length of 512 for the good sector before the fault. Last, it should confirm that a null DataBuffer and a header of the 32-bit buffered Length are both rejected with ERROR_INVALID_PARAMETER.